When the 9×9 chart is open, its "条件(&J)" button and the weak-point list ("にが手リスト") open windows that belong to the main window. The chart runs modally, so these windows sit behind it and take no clicks or keys. That makes the buttons useless while the chart is up. Those windows should come up above the chart and be usable while it is open. When the chart closes, they should go back to being ordinary windows that block nothing.

Today ChartCallbacks::openSettings and openWeakPoints are plain void callbacks. The chart calls them from SpeedButton12, WeakListButton and the 表示 menu entry, then forgets about them. The main window shows its settings or weak-point tool window, but the chart is application-modal (exec() makes it so). That leaves the new window blocked by the chart like everything else of the main window. The chart cannot fix this without a handle on the window, so I'll have both callbacks return a QWidget*. Nullptr still means "handled it yourself", which suits a callback that runs its own modal dialog and keeps the existing test rig working. The menu entry also needs the same !m_reading guard the buttons already have.

With the window in hand, I make it application-modal and stay-on-top. The newest modal window takes input, so it wins over the chart while the main window still waits. Modality and window flags only take effect on a hidden window, so I hide it first, then show, raise and activate it. I keep a record of its previous modality and WindowStaysOnTopHint in a QPointer-held list, so a window deleted meanwhile is skipped. I also dedupe repeat opens so I don't overwrite the saved originals with lifted values. On FormClose and in the destructor I restore each window and re-show it only if it was visible. A test should drive real window-system clicks: the main button gets nothing while the chart is up, and the settings button works. After close, the settings window is still visible, NonModal, not on top, and both take clicks.